Today, when sysset.ini (or any settings file) exists but cannot be read, the low-level settings reader shows an error box and ends the program itself. Reading should report that failure to its caller instead, so the caller can report and stop. Unreadable security settings must still never fall back to the built-in defaults.

Right now `LoadSecuritySettings` returns a `SecuritySettings` filled from `IniReadKeys`. When `ReadLines` gives nothing for a file that is present, `IniReadKeys` calls `FailUnreadableIni`. That shows "系统设置文件错误…" through `CurrentMessagePort()` and calls `EndProgram(kExitError)`. So a plain file reader depends on the UI and on program exit, and no caller can choose its own response. I will make `IniReadKeys` return a `DataFileStatus` and fill an out vector. It clears the vector first and returns ReadFailed instead of ending the program. I will drop the `IniRead` convenience wrapper, because it has no way to carry the status.

The security loader becomes a status-returning reader into an out parameter. On anything but Ok it returns before touching `out`, so the default secrets are never applied to an unreadable file. A missing file still reads as Ok with every value empty, which means defaults, as before. I will give the file name a constant so callers can name it in their own message. Every caller of the old loader probably needs to report ReadFailed itself, and that still needs a look. The tests move to a small `Read` helper. They should check that an absent file is Ok with nullopt, and that several keys come back in order, with an absent key told apart from an empty one.